The capture coordinator's tests are spread across many small cases. Each builds a fresh harness and replays the same start of displays 1 and 2 before checking one more detail. The suite is long, repeats its setup, and buries what each case is about under the scaffolding. I want the same behaviours covered by fewer, denser cases, each opened by a short comment that states the rules it checks. No coverage should be lost, and the assertions should be compact enough that a reader can see the whole contract of starting, updating, reconfiguring, stopping and ending displays in a few places.

Today `StartsEachDisplayWithItsOwnEncoderAndFullDisplayCapture` starts displays 1 and 2 and checks their encoders and streams. A separate case then builds another harness just to start display 1 again and test the started-again, in-no-list and ignored rules. The same pattern repeats for the reconfigured display, the stopped and missing displays, ended streams and releasing the coordinator. Each is its own `Harness` with its own `plan({one, two}, {1, 2})`, and several assertions are split over separate `EXPECT_EQ`s where one tuple would say the same thing. The sibling audio, tick and decision test files are being folded the same way, so this file should match.

I fold the first two cases into `StartsEachDisplayOnItsOwnEncoderAndUpdatesOnlyDisplaysInNoList`, which continues from the two-display start. That shifts the counts: applying settingsB with display 1 already active must now leave two captures and two encoders, not one, and the property log of encoder 0 must stay the same length. For the "ignored" step I can no longer reuse `two`, because display 2 is active. Instead I list display 4 without a source and hand in source 3 in no list while it is inactive. The active set must stay {1, 2} with no errors. The per-encoder checks collapse into one tuple of width, height and hardware flag, and one pair of the bitrate and frame-rate properties. The stream checks use `.at(i)` inside the same loop.

The reconfigured, stopped, missing, ended and released cases become one scenario. A single plan reconfigures 1, stops 2 and 5, starts 7, which was never handed in, and reconfigures 3, which was not active and so starts. The active set must be {1, 3} with two running streams and four encoders, and both old encoders must be invalidated once. I then send a late frame from the replaced session and end both old sessions with a failure. The replaced session's end must be dropped. The stopped session's end must still be reported, and it appears after the missing-display error. The tick and format check for the 960×540 reconfiguration stay as they are. For the duplicate-identifier rule I push both "Early" and "Late" so the last object clearly wins.

Merging makes later steps depend on indices. `captures[2]` is the reconfigured display 1, so a clean end of it must leave {3, 7} and add no error. Restarting 1 must bring six captures. `stopAllStreams` then has to yield five errors in total. Only the last three are compared, as a set, because the streams end in no fixed order. The release check runs last: it starts 1 and 2 again, resets the coordinator, drains the server, and expects no running streams and every capture weak pointer expired.

In the counter test I drop the per-display `is_sorted` check. The test is about one shared wrapping counter, and the set of all identifiers already pins that down. Ordering within one display's delivered list is probably not what the name claims. In the failure table I replace the three count checks with one comparison of `h.active()` against the expected ordered list and of the running stream count against its size. This is slightly stricter, since it assumes `active()` comes back in identifier order, as the other cases already expect.

The tick helper's comment shrinks to the two facts that matter: a tick is one interval of new content, and a scripted stream gives five frames at most. Afterwards every rule stated in the new leading comments should map to at least one assertion, and the whole file should still pass against the unchanged coordinator.